When a save is interrupted by a crash or a power cut, the temporary file it was writing stays in the save folder for good. Over time these leftovers pile up next to the real saves and the config. At startup the game should clear out such leftovers, and leave every other file in the folder alone, including names that only look similar.

ReplaceFileWhole writes to a temporary file and then replaces the target. If the process dies between those steps, the temporary file survives, and nothing ever removes it. The right moment to clean up is in TGame::TakeSaveFolder, right after FileLock::Take returns Taken. At that point no other copy of the game holds the folder, so no one can be writing a temporary file we would delete mid-save. Cleaning before the lock, or in the save path itself, would risk racing another running copy.

I'll add a matcher next to ReplaceFileWhole so the naming rule has one home. It accepts ".~" that is not at the start of the name, then digits, a dash, and digits to the end. Any name outside that pattern is left alone. The test should create real temporaries such as "config.dat.~4242-0" and "...sav.~17-3", plus near-misses: "notes.~x-1" (non-digit), "a.~-1" (empty first number), "b.~12-" (empty last number), and a plain config.dat. After GetDefaultFolders runs, only the near-misses, config.dat and game.lock should remain. The data home goes through XDG_DATA_HOME, and the folder listing is compared after sorting.